The lap comparison window is slow. Every time the comparison is redrawn, for instance after choosing a different reference lap, changing the smoothing, or after a library update, each chosen lap's record file is read again from disk on the window's own thread. With large records the UI freezes. Records should be read only when their file changed or the smoothing changed, and any reading should not block the window. A file that changes on disk must still be picked up.

Today showComparison works out a path for each chosen lap: the library row's present file, or else the record the lap was chosen from. It then calls readComparableRecord for that path, synchronously, keeping a local hash only for the length of that one call. Picking a new reference therefore re-reads every file. I want a cache keyed by path that holds the record together with the smoothing level and the file's size and modification time. A lookup, keptRecord, returns it only while all of those still match. compareLaps already has the record it just read, so it keeps it.

When some paths are not kept, showComparison should collect them and hand them to a reader on a QThreadPool. It sets a flag so that the comparison is shown again once the records are in, then returns. I allow only one read at a time. A request that comes in during a read just marks that a redraw is owed, instead of starting a second reader whose results might come back out of order. The destructor must call waitForDone before the windows and library go away, since a finished read calls back into the controller. I lift the path lookup into a small lambda so the unread scan and the building loop agree. Laps whose record still yields no matching lap are still dropped as gone.

Tests that checked lap counts right after triggering must now wait with QTest::qWaitFor. The controller test should pin two things. First, a reference change with unchanged files shows at once. Second, a file saved over with a later mtime is re-read off-thread, and its lap is reported gone. With only one lap left there is nothing to compare, and the message names a single lap.